The editor's state and commands live inside the GUI app layer, and interaction mode is a bare int compared against control ids such as 33 or 105. The editor logic should be its own GUI-independent component with a typed interaction mode, so tests and the window read clearly and the rules stay testable without Qt.

Today this test includes the editor header from the gui/app directory. After clicking control 33, the "&Préc" button, it checks that editor.interactionMode equals the integer 33, so the mode and the button id are the same number. That ties the editor's state to the window's control ids. The window is meant to become an EditorHost that only shows the outcome of commands the editor owns, and then the editor should not know about dialog ids at all.

Here only two things need to change. The include has to point at the editor's own header, and the assertion has to compare against a named mode, InteractionMode::PreviousWindow, in place of 33. The test still has to check that a second click swaps the current and previous view windows back. The other GUI tests probably need the same include and enum updates. Tests for capacity limits and flag rules probably move to editor-level tests, and that still needs a look.